The bank-response command-line tests generate processed and rejected answer files and check them with the validator, but nothing checks that `retorno carregar` actually accepts what the generator writes. I want that covered end to end. A processed answer, with or without `--sem-digitos` and whatever its file name, should validate. Loading it, even twice, should leave the bond processed with exactly one totalling guide and one individual guide, and `arvore` should show it as processed. A rejected resend should be refused with exit code 1. Every reason should be listed with its code, and the bond should stay closed.

Today `GuiasProcessadasPassamNoValidadorComoRespostaDoBanco` loops over a list of option sets that holds only the empty one. That means the check on the four characters at position 284 of the employer line only ever exercises the with-digits side. It compares emptiness against `!opcoes.isEmpty()`, which can only be tested with a second, non-empty set. I will add `--sem-digitos` as that second set, so both the with-digits and without-digits forms go through the validator as type 5.

The output file is named `PROCESSADO.RET`. Elsewhere, the test for whether a file is a sealed envelope is moving into a shared `ArquivoEnvelope`, which reads the zip local header and ignores the file's name. A `.RET` extension could hide a loader or validator that quietly relies on the name. I will rename the output to `PROCESSADO.KDF` so the tests exercise content-based handling and not a naming convention.

The larger gap is loading. I will add `GuiasProcessadasCarregadasDeixamOVinculoProcessado`. It generates the processed answer with quitação 15072024 and processamento 17072024, then runs `retorno carregar` on it twice. Each pass has to exit 0 and report "vínculos processados: 1". The bond for `PisA` has to read back as `EstadoMovimento::Processado`. There has to be exactly one `SFGTBG08_GUIA_TOTALIZADORA` row for bank 999 dated 2024-07-17, and exactly one `SFGTBG09_GUIA_INDIVIDUAL` row.

The second pass is the important edge case. It shows that reloading the same answer replaces what it wrote and does not add to it. I also need to confirm the loader really behaves this way rather than just assuming it does. In each pass I open the database after the command runs and close it before the next pass, so the process under test is never contending with the test's own connection.

After the loop, `arvore` must exit 0. The line containing `PisA` must carry "processado", which shows the state change reaches what the user actually sees and is not only in the table.

For `ReenvioRejeitadoTemUmDetalhePorMotivo`, the test already checks that the generated file has one detail line per reason. I will add loading it back. The command must exit 1, and stderr must say "2 guia(s) rejeitada(s)". Stdout must contain `\t0456\t` and `\t0296\t`, which are probably the two reason codes the generated file carries. Matching on the tabs pins down the column format and not just the presence of the digits. Finally, the bond for `PisA` must still be `EstadoMovimento::Fechado`, so a refused file leaves no trace on the bond's state. That assertion opens the database without closing it, so I should check that the fixture closes it on teardown.

Nothing in this file depends on the GUI change that routes the inconsistency report through `OferecerRelatorioInconsistencias`. It should still be kept consistent with the CLI's exit codes and messages, because both surfaces report the same loads.